The line store records each line's start as a 32-bit value made of a block number and an offset. That addresses only 4 GB of text. Nothing stops a larger GEDCOM file from going past that point. When it does, later lines get starts that wrap around and point at the wrong text, and the file opens as if nothing were wrong. A file too large for the store should instead be refused with a message that names it, and no part of it should be kept as though it were the whole. The limit also needs to be testable without writing 4 GB.

Each entry in m_starts packs the block index above kBlockBits (21) and the byte offset below it into a uint32_t. That leaves 32 − 21 bits for the block number, so at most 1 << 11 blocks of 2 MB can be told apart. Today beginLine pushes a new block whenever the current one lacks room, with no upper bound. Once the block count goes past that limit, the shift in the start computation drops the high bits, and lines quietly alias earlier text. The fix belongs where a new block is about to be made. I can add a kMaxBlocks constant and an m_blockLimit member, and have beginLine throw when the vector already holds that many blocks. Because the check runs before anything is started, the earlier lines stay intact.

I prefer an exception to beginLine's existing null return. Null already means "too long for a block, store it apart", and callers react by taking the separate-line path. Reusing it would send the text to m_separate and hide the overflow. A distinct exception type derived from std::length_error lets the loaders catch this case on its own while still falling under generic std::exception handlers. For tests I'll add textLimit and setTextLimit. The setter clamps to between 1 and kMaxBlocks blocks, so the limit can never be raised past what a start can address. The limit should survive clear().

Callers need work too. The file loader's read loop and the shell's ReadGedcomFile should catch the exception and empty the store or model, because a partial model would pass for the whole file. Each should then report a too-large message naming the path, and the shell should skip completeModel. Tests should cover several things. A store with a two-block limit accepts lines of both kinds until it throws, then reads every accepted line back correctly, and keeps its limit after clear(). A file over the limit fails to load, gets a message naming it, and leaves the store empty.